The linked-list tests name things inconsistently with the project's naming style. Function and lambda parameters there are lower-case (id, list, item, data, inner), while the project now spells parameters in PascalCase and keeps lower case for locals. The list header and the scene code that walks lists are being brought into line at the same time, so the tests should follow too. Otherwise readers see two styles side by side. The tests must behave exactly as before. Every existing expectation about walk order, deletion during a walk and nested walks should still hold.

The test file has a few helpers and many visitor lambdas. TTracked takes an id and a pointer to a destruction log. Ids and IdsBackwards take the list by const reference and collect ids forwards or backwards. The fixture's Make and Append take an id. Each ForEach test passes a lambda whose parameter is a lower-case item, and one also takes data. All of these parameters are lower-case, as are the locals: the ids vectors, the loop cursor item, seen, outer, and the id counters in the for loops. The rule I am applying is that parameters become PascalCase and locals stay as they are. In the other files, the template ForEach in the header now forwards to Item and Data, and the scene's visitors now take Item. The test lambdas should read the same way.

Most renames are mechanical: list becomes List, item becomes Item, data becomes Data, inner becomes Inner. The TTracked constructor is the exception. Its public members are already called Id and Destroyed. If I named the parameters Id and Destroyed, the initializer list would read Id(Id) and Destroyed(Destroyed). That is legal, but the two names would shadow each other and confuse the reader. I'll call them Number and Log instead. That keeps the PascalCase rule without colliding with the members the tests read through static_cast<TTracked*>(...)->Id. Make and Append can take Id, because the fixture has no member of that name. Inside them Id simply passes through to the constructor.

I am deliberately leaving the locals alone. The loop cursor in Ids is a local, not a parameter, so it stays item, and its List.First() call picks up the renamed parameter. In AppendedItemsAreWalkedUnlessAddedAtTheLastItem, the const int id inside the lambda is a local and stays lower-case. So are the for-loop counters that call Append(id). The fixture members destroyed_ and list_ also keep their trailing-underscore form. Renaming them is outside this change and would touch every test body for no gain.

The nested-walk test needs one check. The outer lambda's parameter becomes Item and the inner one becomes Inner, so the inner lambda still does not shadow the outer one. Both use [&] captures, but a rename that merged the two names would still leave the inner test reading its own parameter, because the inner one would shadow the outer. Keeping Inner distinct avoids the shadowing. The ForEach overload that takes a function pointer and data gets a captureless lambda whose parameters become Item and Data. The static_cast to the vector pointer now reads Data, and nothing else in that test moves.

The other files are changing in step and matter here only through the public accessors the tests call. First(), Last(), Next(), Prev(), Count(), Delete(), Clear() and Add() keep their names. Behind them, only private fields and parameter names are renamed. So the tests need no changes beyond their own identifiers. Probably nothing else in the test file refers to the old parameter names, but I'll compile it to be sure.

This is a pure rename, so no new test is called for. The existing suite is the check. The tests must still build and still pin down the same behaviour: visiting in order, deleting every item during a walk, clearing ends the walk, items added after a clear are not walked, the appended-at-last-item rule, deleting the saved successor, and the nested walk surviving deletion of the outer walk's successor. If any expectation changes, the rename has slipped into behaviour and I will look again.